The random workout generator can only work through the workout editor. It drives the editor's controls the way a user would, and it needs a callback that starts a fresh workout. Because of that, the command-line tool and the test bench each have to build a whole editor, with message boxes and a clock, just to generate a workout. The generator should instead turn parameters, the machine's ranges and the body weight into a finished workout. Callers then decide whether to put it in place. The ranges, snapping and limits stay as they are.

Right now RandomWorkout keeps a reference to an Editor and a newWorkout callback. make() calls the callback, and if the user keeps the current workout it returns false. Otherwise it inserts segments and sets Time, Speed and Incline through editor.setValue, each clamped to the control's min and max. The machine comes from editor.session(). So generation is tied to the UI state. The CLI has to build an Editor, call applyMachineRanges and refreshAll, and set the weight in its callback. The test bench has to carry ScriptedMessageBoxes as well.

I plan to make make() static. It takes the parameters, the Machine, the weight in pounds and the draws, and returns a Workout with every segment at that weight and segment 1 selected. Run will hold the Workout and a current index itself. Inserting a segment becomes insertCopyAfter(current) followed by selecting the copy. This has to keep the "copy of the one before" behaviour the editor gave. The clamps become explicit. Speed and incline are held to the machine's AttOne and AttTwo min and max, with max never below min in case the ranges are inverted, and then divided by ten. Time is held to kMinSegmentSeconds and kMaxSegmentSeconds, which are 10 s and an hour. The header drops the functional include and includes model/workout.h.

Deciding whether to keep the old workout moves to the callers. MainLifecycle gets a useWorkout that first asks through newWorkout, then puts the workout in place, selects segment 1, marks the session modified and refreshes the editor. The CLI just assigns the result. Tests should check that the result matches what the editor-driven path produced for the same seed: segment count, times that sum to the snapped total, values within the ranges, and the weight on every segment. They should also check that a refused replacement leaves the session's workout untouched.